The "Cintas transportadoras" (conveyor belts) entry in the plant menu does nothing today. Every other wired plant, such as the cart (vagoneta), opens its own window when chosen, but the conveyors entry has no window behind it. Choosing it should open the conveyor plant window, bound to the current I/O image, so users can simulate that plant like the others.

The table returned by fiestrasMaquetas() lists each plant's action name, form name, menu texts, icon and a factory that builds the dialog. Acc_Cintas has nullptr as its factory, so the main window probably has nothing to build when the action fires. The vagoneta entry is the model to follow. It uses a lambda that takes the owner widget and the ImaxeES reference and returns a new QDialog subclass. I'll give Acc_Cintas the same kind of lambda, returning a new Tfrm_cintas(owner, io), and include models/cintas.h. I'm keeping the table as the one place that registers plants rather than adding a special case in the main window, so enabling a plant stays a one-line edit.

Tfrm_cintas has to exist with a (QWidget*, ImaxeES&) constructor, and its object name should probably be "frm_cintas" so it matches the table. The data-driven test gets a "conveyors" row that uses the S7-1200 driver with no link. It should check that the window still opens, that its object name is frm_cintas and its class is Tfrm_cintas, and, like the cart row, that the plant itself refuses to connect without a link.